The CP932 trail-byte test is defined separately in three places: the text helpers, the console, and the table screen. The screen-cell lookup and redraw code is also private to the table screen. Other screens need that lookup, and they also need a case-insensitive comparison of ASCII or host names such as sound file names. These helpers should be shared runtime functions, covered by tests.

Right now each of the text, console and table-screen files has its own file-local IsTrailByte, all with the same range: 0x40–0xFC, excluding 0x7F. The table screen also has private CharacterAt and RewriteCharacter, which find the whole one- or two-byte character that a cell belongs to and redraw it in a given colour. I am making rt::IsTrailByte public next to rt::IsLeadByte. I am moving the cell lookup into the console as rt::ScreenCharacterAt and rt::PrintScreenCharacter, and that function keeps the rule of leaving alone a character that would reach the last column. The three local copies switch to the shared function. For name matching I am adding rt::EqualsIgnoringCase. I could build it from RtLcase on both sides, but that allocates, so I use std::equal with a byte-wise AsciiLower. That helper and AsciiUpper also replace the lambdas in RtUcase and RtLcase. The header comment has to warn that this comparison is byte-wise: in CP932 a trail byte can look like an ASCII letter, so it is only meant for ASCII or UTF-8 names.

The tests should cover every byte value against the trail-byte range. They should also check that case folding touches only A–Z and a–z. That means '@' against '`' and '[' against '{' must stay unequal, because those pairs sit right next to the letters. Bytes at 0x80 and above must match exactly. Strings of different lengths must compare unequal, the empty strings must compare equal, and each case should be checked in both argument orders.